When an amount with more than two decimals is typed into the recharge window (recharge, reward, card purchase or credit), the member's balance and credit, the journal row and the printed receipt may not all carry the same cent value. That lets the card and the records drift apart by fractions of a cent. Each typed amount should be rounded to the cent once, where it is entered, and that single figure should be used for the balance, the credit, the journal and the receipt, as the payoff, points and card-issue windows should also do.

Probably the recharge save does its arithmetic on the raw typed values and rounds at different points. The balance may be built from an unrounded sum, the journal columns may round each value on write, and the receipt may print the window text. Any of these can put the balance, jfje, gkje, qfje and the printed 余额 at different figures. Whatever the current path is, I need to trace where frm_chongzhi reads Tex_jfje, Tex_jlje, Tex_gkje and Tex_qfje and where each value is used.

I want one rounding step per amount, done when the text is read, with every later use taking that value. The other option is to round at each sink (the database write, the balance update, the print). That just moves the same inconsistency around, because a sum of rounded parts can differ from a rounded sum. Half-cent inputs need round-half-up, so 100.005 becomes 100.01 and 3.335 becomes 3.34. A sub-cent reward such as 0.004 has to go to exactly 0 and be stored and printed as "0". Trailing zeros should stay short, as the payoff test already expects. The payoff, points cash-back and card-issue windows need the same treatment, each with its own test.

The test should set direct printing and lay out every receipt item, then type 100.005, 0.004, 20.005 and 3.335 and click 充值. It should pin a single 充值成功 box, ye 180.01 and qk 3.34 on the member, one journal row with jfje 100.01, zsje 0, gkje 20.01 and qfje 3.34, and printed fields 余额 " 180.01", 充值金额 100.01, 奖励金额 0 and 购卡金额 20.01. The leading space on 余额 should match how it already prints.